Installing the SIGTERM handler repeats, line for line, the sigaction setup that the shared helper for setting signal actions already does. The helper also discards failures, so callers can't tell whether a handler was installed. I want one place to set handlers, with failures reported, so the two copies can't drift apart.

Right now setAction builds a sigaction with the given handler, an empty mask and SA_RESTART, then calls ::sigaction and ignores what it returns. install() can't use it because it has to notice when SIGTERM fails to install, close the wake pipe and return false. So it writes out the same struct, mask and flags again and checks ::sigaction against 0 itself.

I'll make setAction return whether ::sigaction returned 0, with a comment saying the result means the handler is now the one given. install() then calls setAction(SIGTERM, &onTerminate) and keeps the same closePipe() and false path on failure. That way the SA_RESTART choice and the mask live in one place. The other direction, dropping the helper and inlining everywhere, would only multiply the copies. Existing callers that ignore the result still compile, but each one needs a look to decide whether a failure matters there. A test should confirm SIGTERM still triggers onTerminate after install() succeeds, and that a failed install leaves the pipe closed.